The ZGL exporter indents every line by its full nesting depth, so a deeply nested graph produces a document that grows with the square of its depth. Thirty thousand nested groups mean mostly tabs, and writing and re-reading that becomes slow and memory-hungry. Indentation carries no meaning in ZGL. The indentation should stop growing past a fixed depth of 32 tabs. The document must still read back to the same graph as a fully indented one, and exporting it again must give the same text. Deep documents should also build, write and highlight on a small stack.

Today `tabs(depth)` returns `max(depth, 0)` tab characters. Group lines, their attribute lines, comments, nodes and closing braces all take their indentation from it. Each nesting level therefore adds one more tab to every line inside it. A chain of groups 30,000 deep produces a document that is quadratic in depth and mostly whitespace. The parser ignores indentation, so none of this output is needed.

The simplest fix that keeps normal documents unchanged is to cap the value in `tabs` by clamping depth between 0 and a constant of 32, chosen as a limit no realistic hand-written graph reaches. Dropping indentation below some depth, or switching to a marker, would make the output harder to read for no benefit. In `formatGroupEnter` the nested attribute lines are currently built as `indentation + "\t"`, which would reach 33 tabs at the cap. They have to use `tabs(indent + 1)` so they stop at 32 as well. While I'm in that function, I also want the group label, the isFolded flag and the parent's reference values to come through an `InheritedValues` lookup shared across the export, not through repeated `graph.get` calls. `ElementLookups` then gets one too. Repeated inherited lookups up a deep chain would probably be costly too, though I still need to check exactly how `graph.get` resolves.

Edge cases: a line exactly at level 32 and the lines of its children must both be at 32 tabs. Closing braces past the cap must stay at 32 as well. Empty lines must not pick up indentation. The parser needs a look to confirm it really treats leading whitespace as insignificant at every kind of line, including comments.

For the exporter test I'll build a 40-level chain where each group has a colour and a labelled, commented node, so every line kind appears past the cap. The test should check that the deepest indentation is exactly 32 and that `group g40` appears at 32 tabs. It should also check that enough lines sit at the cap. Then it should re-indent the text to full depth by counting braces and confirm that version differs from the exported text. Both must parse to the same graph, with the same group structure as the original, and re-exporting what was read must reproduce the document exactly. A separate limits test should run a 30,000-deep document through parse, export, re-parse and highlight on a small stack. It should assert that no line carries 33 tabs.